Settings are read key by key all over the window code. Each place repeats its own key string and default: archiving audits, the archive URL, and date and hour display formats. The same defaults could drift apart. After a bus download, the partial-download label and the "clock was off" notice for a freshly obtained audit should also go through one path, not be assembled inline.

Right now keepInArchive asks SettingsFile::value("ArchiveAudits", true) directly, and refreshLocks uses SettingsFile::displaySettings(). Elsewhere, UsersLogDialog reads DateFormat and HourFormat with intValue and 0 defaults, and the archive location looks up ArchiveUrl by string. Most callers carry their own key name and fallback, so a typo or a mismatched default goes unnoticed. I'd rather have one read of the settings into a value with named fields: archiveAudits, archiveUrl, and display. Callers then take what they need. Keeping the scattered per-key accessors only spreads the problem further.

In downloadNewEvents, the refreshed audit is currently shown through ShowLoadedAudit, and the label text is rebuilt with operations::PartialLabel. Since this audit was just obtained from a lock, it should go through ShowObtainedAudit, which also reports the lock's clock offset once. The partial marking moves into markPartial so it lives with the window's presentation. Tests should pin two things. First, archiving is skipped when the setting is off unless asked or always. Second, a partial download labels the date with the count and still archives as BusDownload.